Each setting key says twice what kind of field it fills: once in its kind and again in the member pointer it binds. Integer and decimal keys carry a kind that only repeats what the pointer already says, so the two can drift apart, and a new key can be entered with a kind that contradicts its field. The kind should only describe what a key's default means and whether a read folder ends in a separator. How text becomes a value should follow from the field the key binds. Reading and defaults must behave exactly as they do now.

Right now `SettingKind` has five values, and `readValue` switches over all of them. `kFolder` and `kGameMaps` store the text with a trailing separator, and `kProgram` stores it verbatim. `kInteger` writes `leadingInt(text)` through `number`, and `kDecimal` stores the raw text and also writes `toFloat(leadingDecimal(text))` through `decimal`. `rawDefault` switches the same way. Only folder, game-maps and program keys build a default from the INI folder; the integer and decimal cases fall through to the fallback as it stands. So for `game_type`, `x`, `y`, `z` and `percent_to_fill`, the kind adds nothing that the bound member pointer does not already say. It is a second source of truth.

My plan is to collapse `kInteger` and `kDecimal` into a single `kValue`, meaning "the default as it stands", and let `readValue` dispatch on the pointers. If `number` is set, it takes the leading integer. Otherwise `text` gets the input, verbatim for `kValue` and `kProgram` and with a trailing separator for folders. Then, independently, if `decimal` is set, it gets the parsed share. That reproduces the old `kDecimal` behaviour, text plus float, without a dedicated kind. I could keep the kinds and add a check that kind and pointer agree. But that keeps the redundancy and only moves the mismatch from wrong parsing to a failed check. Deriving the field type from the pointer removes the mismatch entirely.

`rawDefault` becomes a short chain of `if`s on the three folder-relative kinds, with everything else returning `key.fallback`. That matches the old fall-through for the numeric kinds, so defaults do not move. I build the folder string once as `in` rather than three times.

Some edge cases need care. Under the new dispatch, a key with `number` set never touches `text`. That matches the old `kInteger` path, which never wrote text either. A key with `decimal` must also have `text` bound, because both are written. `percent_to_fill` probably has both, as it did under `kDecimal`, but I should confirm it. A key that binds neither `number` nor `text` would still dereference a null member pointer, just as before, so nothing new is introduced there. A plain-text `kValue` key with only `text` bound now becomes expressible, which it was not before.

Beyond this file, the enum in the header changes. The member comments move up so they describe the three field shapes instead of tagging kinds. `valueText` and any other code that switches on `SettingKind::kInteger` or `kDecimal` still needs a look and probably has to dispatch on pointers too. Otherwise it will fail to compile, which is at least loud.

A test should pin down parsing for every key. `"0.60"` on `percent_to_fill` should leave the text as "0.60" and the float at 0.6f. An integer key given trailing junk should keep only the leading integer. Folder keys should gain exactly one separator, and program keys should stay verbatim. The test should also check that `rawDefault` for each `kValue` key equals its fallback, and that folder and program defaults still build on the INI folder.